The Via and ViaInBed test fixtures each set up the same gateway host by hand: they drop the tool's link 1 and add a namespace spanning links 0 and 1. The same far/near device setup is also copied across several Via tests. This duplication should be removed so each fixture states the scenario once. Existing behaviour and failure reporting must stay intact.

Today two fixtures' SetUp methods repeat the same three steps. They run "ip link del eth1" in the tool namespace, call add_namespace(name, "0,1"), and assert the result has two addresses. Three Via tests also build identical F1/N1 devices, and OnlyThroughTheHostWithNoLocal and AnInventoryIsCheckedAcrossBothLinks check only far, not near. I'll put a BedTest helper beside add_namespace that does the link removal and namespace creation. It will report the size mismatch with EXPECT_EQ and a message naming the host, and return an empty vector on failure. EXPECT rather than ASSERT is needed because a fatal assertion can't sit in a function that returns a value. Callers then use ASSERT_FALSE(empty()) to stop SetUp.

In Via, a member add_far_and_near will fill new far_ and near_ members and assert both are non-empty. Its ASSERTs only return from the helper, so every caller has to check HasFatalFailure() and return. That also means the two tests that skipped near now check it. The header comment should say that link 1 becomes reachable only through the new host. No new test is needed. The existing Via tests should still pass unchanged and should still fail cleanly when the bed cannot be built.